On GTK, clicking the expand mark of an entry row in the journal's entry view does nothing, because the native view does not deliver mouse events to the page. The existing test hides this: it builds key events and passes them straight to the view, so real input is never exercised. I want the mark to open and close an entry when the user clicks it, and only the mark, not the text beside it. I also want the tests to drive the view with real keys and clicks. Other page behaviour has no coverage and should get some: the selection kept across refreshes, rows added as entries are appended, and page setup.

Today the page binds wxEVT_LEFT_DOWN on the data view to its click handler. On GTK the native tree view handles button presses itself, so that handler probably never runs and a click on the mark does nothing. The keyboard test does not catch this. It creates wxKeyEvent objects for WXK_RIGHT and WXK_LEFT and hands them to HandleWindowEvent, which skips the toolkit entirely. I will replace those events with a wxUIActionSimulator, pumping the loop with velRunFor between steps, so that Right and Left arrive the way a user's keys do.

To receive clicks, the page connects to the GTK tree view's "button-press-event". It finds the row and column at the press position and passes the row and the x offset inside the cell to the page, but only when the press is in the description column. The handler returns FALSE, so the view still does its own selection and editing. I prefer this to a wx-level workaround because wx gives no mouse event to bind to here. That is why the old binding fails.

The click test needs care with edge cases. I take the cell rect of row 4 in column 3 and check it is not empty, since a hidden or unlaid-out view would make the clicks meaningless. I unselect everything first. A click 6 pixels in should expand the entry to 10 rows. A click 200 pixels in lands on the now-selected row's text, where the view opens its editor, and the row count must stay 10. Escape closes the editor, and another click on the mark collapses back to 7. Throughout, the document must not be marked modified.

I also move the start date in the fixture to 23h on 1 January. The period pickers probably do not always give midnight, and entries stamped at 00:00 on the first day should still fall in the period. The existing filter tests should keep passing with this start, which pins down that the comparison is by day and not by the exact time.

Selection has no coverage yet. Saving the selection on a page that is not current must leave velCurrentArticle untouched. Saving on the current page must record the selected line's entry and line. After a refresh through init, the rebuild should select the current line's row again. I am adding that step to rowsRebuilt: look up the current line first, and fall back to the current entry only when there is no current line. Selecting every entry row in turn should leave the last entry row selected and current, while the current line stays. Adding an article through the page should append two rows, its entry row and its reference row, and leave the core not fully described. This matches the new entryAppended notification the page-level test checks.

For appended entries, I test the model's appendItem directly with four cases. Thirds of 0.1, 0.2 and 0.3 must balance, which guards against floating-point drift. 100 against 99.99 must not balance. An empty reference leaves the entries undescribed. A debit-only entry is unbalanced. Each item must land at the old row count. Afterwards I re-init so the rows match the journal again. For page setup, the view tab's setup should log no error, while the edit page reaches the program's printing object. There is none in these tests, so it should log exactly "Invalid printer".